The fuzz harnesses and tests include project headers by bare file name and call into top-level `calc`, `fuzzing` and `viewer` namespaces. This only works when every source directory sits on the include path, and the short namespace names can collide with other code. We want includes written relative to the project root and all project code under one `vor` namespace, with behaviour left as it is.

This fuzzer rebuilds an 80-bit extended value from the first ten bytes of its input. For any value that is not NaN it requires that `FormatResult` match `ModelFormat` from the exact model. It then always runs `CheckDisplay`. It pulls in `display_read_back.h`, `exact_model.h` and `fuzz_check.h` by bare name. Those headers now live under `fuzz/` and `tests/support/`, and their contents move into `vor::calc`, `vor::calc::testing` and `vor::fuzzing`, as the sibling files show. So this file has to follow. I prefix each call with `vor::` in full. A using-declaration would also work, but the full prefix matches how the other harnesses are being updated.

I am also putting `<cmath>` back in alphabetical order among the standard headers. The `Require` call becomes too long once prefixed, so I wrap it. The build probably needs the project root on the include path instead of the individual directories, and that still needs checking. Nothing here changes what is checked, so a test only needs to show that the harness still builds and links against the renamed namespaces.